Several test sources, including the play tests that drive the add-on through zorhost, have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and there is a stray doubled blank line between two tests. Running the formatter over the tree rewrites these files, which leaves noisy whitespace churn in unrelated work and makes any format check fail. The files should be brought back in line with the configured style, with no change at all to what the tests do or check.

Today the play test file builds its macros from string pieces. sampleMacro is three adjacent literals placed on their own lines after the equals sign. animateToFileMacro joins sampleMacro, addOnCommand, an OpenSettingsFile line, the caller's exportSetup and animateToFile. The contact-sheet test assembles a long macro by mixing adjacent literals with + and the anchor prefix. WritesEveryMovieFormatWithEachFrame lists five format and file pairs packed onto a single line. None of this layout is what the formatter produces, so a formatting run rewrites it. Between the Esc-cancel test and the movie test there are also two blank lines instead of one.

The cause is only layout. Probably this code was edited by hand, or the style settings changed after it was written, and nobody reformatted it afterwards. The same kind of drift appears in the sibling test files: the zorhost usage-error and output-replacement cases, the animation driver's kinds table and its EXPECT_THROW_MSG call, the export-options dialog setup and format table, and the enum name map for Parameter_e. So I am treating this as one pass over all of these files, not a fix to one of them.

I will not tune each wrapped expression by hand. I will run the formatter with the project's existing configuration and accept its output. That is the only way to make later formatter runs leave the files alone. A hand-picked layout that merely looks tidy would be rewritten again on the next run. This means accepting a few results that are arguably less readable. The contact-sheet macro breaks "0.5\n$!REDRAW\n" away from the anchor it follows. The brace-initialised tables go one element per line once they no longer fit on a line, which makes them longer but much easier to diff. I am also not adding format-off markers, because keeping the files fully under the formatter is the point.

The main risk is a change in meaning, and string concatenation is where that could happen. Adjacent literals join at compile time, while + joins std::string values at run time. The formatter only moves tokens between lines, so the order of every piece and every operator stays exactly as it is, and the macros written to disk come out byte-identical. I still need to check that no literal is split or merged, and that the lambda which builds the thirty redraw lines in the disk-full case keeps its body. The trailing bools and status codes in the Case tables must keep their positions, because those structs use positional initialisation.

No production behaviour is touched except possibly the enum name map. That change only joins an initialiser list onto one line, so FileName and AnimationDestination keep the same names. Other files that share this style may need the same pass. I will run the formatter over the whole source tree, not only the files I already know about, so the check ends up clean everywhere.

For verification, no new test is needed, since nothing observable changes. The full existing suite should pass exactly as before, including the movie-format loop, the contact-sheet brightness checks and the usage-error message table. Then a second formatter run should produce no changes. That is the property this work is meant to establish, and if the project has a format check in its build, that check should now pass.